When `status` is interrupted with Ctrl-C or another termination signal while it is refreshing readings, the process just dies and leaves behind whatever helper tools the meter started. The interruption should stop those tools cleanly before the process exits, as `report` is also being made to do.

Right now `status` builds a `Medidor` with `Medidor::novo` and calls `atualizar()` when it needs fresh readings, which probably runs provider tools and threads. Nothing in `status` reacts to a signal, so an interrupt kills the process and the tools the meter launched are left running. The fix is to create a `ParadaPorSinal` from the new sinais header at the very top of `status`, before `pastaDados()` and before the meter exists. It has to come first because the signal setup must happen before any thread starts, so that the new threads leave signal handling to the watcher. Then, once the meter is built, I call `parada.vigiar(medidor)`. Putting the guard near `Medidor::novo` instead would let threads start with the wrong signal disposition.

`report` gets the same treatment. There the guard lives in `report` and is passed by reference into `leituras`. One edge case is the cached path: if `ler` is false, `ultimas()` runs instead of `atualizar()`, and watching the meter should do no harm there. A test should interrupt `status` during a refresh and check that no child tools are left behind and that the process still exits.